Every cell conversion on a map page currently runs as its own guarded script run. Reading a table, or applying arithmetic, stepping, interpolating, smoothing or pasting, repeats that bookkeeping once per cell, and the instruction bound applies to each conversion on its own rather than to the whole command. A conversion can also call page functions that might cause the page's Lua state to be replaced in the middle of a command. Each command's conversions should run together under one bound, with the state held steady until the command finishes.

Right now CallConvert pushes the handler and calls ecu::lua::CallWithHandler. That opens a fresh run scope for each conversion: it resets instructionsRun to zero, bumps callDepth, resets the hook, and then on exit adds its count to the saved one and restores the rest. ReadTable and the edit commands call it once per cell. So a large table pays that cost thousands of times, and the instruction bound never covers the command as a whole. Nothing in CallConvert marks the page as in a script call, so a conversion that reaches into page functions could get its state replaced under it.

I'll move the run scope out of the unnamed namespace as a public CScriptRun and add CallInRun, which calls inside an already-open run. The page gets a nesting RAII batch. The outermost batch calls EnterScriptCall and opens a single CScriptRun when a state exists. CallConvert uses CallInRun when that run is open and falls back to CallWithHandler otherwise. Each conversion also wraps itself in EnterScriptCall and LeaveScriptCall, so a lone conversion is protected too. Nesting matters because Arithmetic or Paste may reach ReadTable or another batched path, so I keep a counter and only the outermost batch opens or closes the run. I wouldn't hold the run open for the page's whole lifetime, because then the bound would never reset.

Close can run from inside a command. It has to reset the run before CloseState, because the run must not outlive its state. The batch destructor resetting an already-empty pointer is harmless. I still need to check that EnterScriptCall and LeaveScriptCall stay balanced when Close runs mid-batch. Tests should cover three things: a table read whose total instructions exceed the bound fails even when each cell stays under it, nested batches open only one run, and a reload requested during a command waits for the next tick.